The external loader path given to the programming library is the bare loader name, for example MX25U12835F_TESSERA, with no file extension. The library expects the loader's file name, so the path should end in .stldr. Otherwise loaders may not be found. The verify test's expected trace has to follow this.

Today the tool calls setExternalLoaderPath with the name exactly as configured, and the simulator trace records path=MX25U12835F_TESSERA. A real loader is a file on disk, and a bare name probably does not resolve to it, so the name needs the .stldr suffix. I want to add the suffix once, where the loader is chosen, so the configuration can keep using plain names. That matches the frame test, where configured names without a suffix still come out suffixed in the trace. Making users write the extension in their settings would be the other way, but it leaks a file detail into configuration.

The simulator now seems to resolve loaders against the loaders path. Its own tests pass names with .stldr to Choose and call setLoadersPath before getStLinkList. That probably explains why the call order changes in the other traces. The verify test here only needs its expected setExternalLoaderPath line updated to the suffixed path. Its saveMemoryToFile lines stay the same. That pins down that verification loads the loader by its file name.